Each note edit loads the drum kit again, and the font it replaces is kept for as long as any voice is still sounding. A long cymbal from an earlier font therefore holds on to every font loaded after it. These fonts pile up, one per edit, and waste memory. A retired font should be freed once its own notes have ended, even while older notes still ring.

Today a font leaving service has only its id pushed onto retiredFonts_, a vector of ints. The worker can tell that some voice still sounds, but not whether that voice belongs to this font. So one long note started before several edits probably keeps all of those fonts loaded. FluidSynth numbers voices in the order their notes start. I can bound a font's voices by two ids. lastBefore is the newest voice when the font loaded, so anything at or below it came earlier and cannot be this font's. newest is the newest voice when it retired, since notes started after that use the replacement. Both ids are optional because no voice may be sounding at either moment.

I record lastVoiceBefore on LoadedFont just before loadFont, using the max over fluid_voice_get_id. A retire helper captures the newest voice when the font leaves service. The cleanup path still needs a look so it only keeps a font while a voice id lies in its window. The test should hold a cymbal, make six snare edits, and expect sfcount to stay within fonts + 3.